Ported form code sets VCL properties that the windowed-control class does not offer yet. One of these is DockSite, and such code does not compile against the toolkit without it. The property should exist and keep the value it is given, even though the platform never docks anything. The documentation of SendCancelMode should also say when Sender can be null.

TWinControl already stores a number of VCL properties that the platform does not act on, such as DoubleBuffered, which has a plain getter and setter over a member. DockSite belongs in the same group. Other work nearby is adding BiDiMode, DragMode and DragKind to TControl, and ported code also asks whether a panel is a dock site. I add DockSite as a simple stored bool, false by default, next to DoubleBuffered. Its comment says that nothing actually docks. It needs no message and no window recreation, because no window style depends on it. Unlike Ctl3D or BiDiMode, it does not follow the parent, so it needs no parent notice.

The other part is the comment on SendCancelMode. Sender can come from a press in the non-client area, for example a caption press that starts the move loop. It can also be null when the form loses the activation, and the focused control then gets CM_CANCELMODE with a null lParam. The form test covers both cases. For DockSite, a test should only check that a fresh panel reports false.